The bearer token from a login, and every buffer built from it, sits in ordinary memory. That covers the session's token, the signed ack, nack and deposit messages, and the "Bearer …" authorization header. Copies of these are moved around and freed without being cleared, so the token can remain in freed memory. The token and everything derived from it should live only in memory that wipes itself on release. Requests must still carry the same account header and authorization value, and signed messages must keep the same byte layout.

Today `ApiSession::token` is a plain `wire::Bytes32`. The ack, nack and deposit signed messages are returned as `std::vector<std::uint8_t>` built by `labelled`, and those messages contain the token. `auth_headers` returns two entries, the server id and an `authorization` entry holding "Bearer " plus the base64url token, both as plain `std::string`. The HTTPS transport tries to make up for this by calling `OPENSSL_cleanse` on each header line and value after appending it. That only clears the final copies. The `HeaderList` has already been copied into the request, reallocated, and in tests recorded by the fake sender, so earlier copies of the token go back to the allocator untouched.

Wiping at the last moment cannot reach those earlier copies. My plan is to keep the token out of generic containers entirely. The session's `token` becomes a `velnari_commun::SecureBytes`. `labelled` becomes a template over the output type, so the signed messages that hold the token come back as `SecureBytes`, while `token_signed_message`, which has no token in it, stays a byte vector. `auth_headers` keeps only the server-id header. A new `bearer_authorization` yields the header value as `SecretText`, and `HttpRequest` gains an `authorization` field that the transport sends after the other headers.

The transport builds the authorization line in a `SecretText`, with an explicit NUL so it can pass a C string to `curl_slist_append`. I also want append failures handled: the handle goes back to the pool and a setup error is returned, instead of a half-built list being used. `SecureBytes` is sized at run time rather than fixed, so sessions must be built with exactly 32 bytes.

The request helpers need rework so that session calls set the new field. Tests should pin these down:
- `auth_headers` now holds only the server-id pair.
- The bearer value equals "Bearer " plus the base64url token, at 7 + 43 characters.
- `sent.authorization` equals that value.
- The server still receives the same `authorization` header.
- Deposit requests now carry two headers.
- The signed-message byte layouts are unchanged with a `SecureBytes(32, 0xdd)` token.